When a saved game is loaded, the running animations come back with their channels and current frames set, but nothing is drawn. The restored screen does not show the frames it was saved with until each animation steps again. Loading should show those frames at once, including while a scene is being prepared.

Today animRestore reloads each saved request in channel order and sets each channel's current frame. It clamps a bad saved index to idle. It draws nothing, so the picture after a load lacks the animation frames until the next step redraws them. I want a separate helper, animRedrawCurrentFrames, that draws every running channel's current frame into the stage's picture and makes that frame hold from now. It draws into the preparation buffer while a scene is prepared, and into the main buffer otherwise. animRestore calls it at the end, and it is exposed in the header so other paths can redraw after rebuilding a scene. Keeping it apart from the restore loop means channel loading stays separate from drawing, and drawing happens only after every channel is set.

The drawing goes through drawFrameInto with a target buffer. Of the two targets, only the main buffer gets presented. Scroll placement and clipping are handled in there too. A test should load a save with running channels and check that their current frames appear on screen right away, including a channel whose saved index was clamped to idle, which draws nothing.